The sound dialog's preview player misbehaves on machines with no audio output device or without the media backend's elements. It can wait for ever or end the whole program. In those cases the dialog should report that no sound can be played here, and never hang or crash.

Today makePlayer always hands back a MultimediaSoundPlayer, and Play only checks that a source is set before building a QMediaPlayer. Without an output device the player waits indefinitely. When the backend lacks elements, creating the player ends the program. The dialog already has a path for a missing player: with NoSoundPlayer it disables play and stop and says no sound can be played. So the cleanest fix is to return nullptr from makePlayer when there is no QCoreApplication, when MediaBackendCheck::MissingPlayerElements() is non-empty, or when QMediaDevices::defaultAudioOutput() is null. I won't add a fallback mode inside the player.

One edge case is a device that disappears after the dialog opens. For that, Play also returns early when the default output is null. For tests, the real backend is unreliable, so the dialog test should register a counting player. It should then check that clicking play asks it exactly once, and not at all when no player is registered.